Two kinds of setting input are handled badly. A whole-number setting given the text "inf", "Infinity" or "-INF" is refused outright, although a number too long for 64 bits is accepted and held at the nearest end of the range. An infinity should be treated the same way. Separately, a text setting accepts any characters, including ones the XML settings file cannot hold, such as an escape character. Such text is then lost or changed once it is saved. Text the file cannot give back should be refused, with a clear message naming the offending character and its position.

Today `wholeFromVariant` handles text by passing the trimmed string straight to `wholeFromText`. That function accepts decimal digits only, so "inf" and "Infinity" fail and the setting is refused. A real number, including one too large for 64 bits, goes through `wholeFromReal` instead and ends up held at an end of the range. The words for infinity already have a meaning in `realFromText`, which recognises "inf" and "infinity" in any letter case with an optional sign. So the inconsistency is only in the whole-number path.

I don't want to write a second copy of that word check. I'll move the infinity recognition out of `realFromText` into a small `infinityFromText` helper that returns an optional double. `realFromText` calls it first, then keeps only its sign-skipping and its "nan" check. `wholeFromVariant` calls it on the trimmed text before trying `wholeFromText`, and hands any infinity to `wholeFromReal`, so the existing clamping decides the result. "nan" must still be refused for whole numbers: it has no end to be held at, and the helper does not match it. A near-miss like "infinite" must also stay refused, which the exact comparison guarantees. Surrounding spaces are already removed by the trim.

The text problem is different. A QString setting given text currently falls through to the generic QMetaType conversion and is taken as it is. But XML 1.0 cannot hold certain characters, even as character references. These are the control characters below 0x20 other than tab, line feed and carriage return, U+FFFE, U+FFFF, and any surrogate without its partner. Whatever reads or writes the file will drop or mangle them, and the user will silently get back something different. Stripping or escaping them myself would have the same effect: a value that is not what was asked for. Refusing is the honest answer.

So I'll add `firstUnstorable`, which scans UTF-16 code units and returns the index of the first bad one, or -1. A high surrogate followed by a low one is a valid pair and is skipped as one step. A low surrogate met on its own is bad, and so is a high one at the end or followed by anything else. Characters that XML does allow must pass, including DEL (0x7F), C1 controls like U+0085, emoji encoded as pairs, and U+FFFD. `toText` uses the result either to take the string or to refuse it. The message names which group of characters is forbidden, gives a 1-based position, and shows the code unit as four upper-case hex digits. `SettingConversion::from` routes to it only when the setting's type is QString and the given value is text. Numbers and booleans given to a text setting therefore still go through the normal conversion into their written form, which never contains such characters.

The placement matters. The check sits after the point/size special case and before the generic conversion, so other types are unaffected.

Tests should pin down the following. "inf" and " -Infinity " for a 1..1001 setting are adjusted to 1001 and 1. "+INF" on a full-int setting gives INT_MAX. "nan" and "infinite" are refused with the usual message. A string with tab, CRLF, DEL, U+0085, an emoji and U+FFFD is taken unchanged. A string with ESC at position 4 is refused with "U+001B". Lone surrogates and U+FFFE/U+FFFF need similar cases, with the other wording. A round trip through a restart, checking that stored texts come back, would be worth adding too.